Every gadget kind repeats the same scaffolding: two constructors that both finish with completeKind, a class-wide cKindShare naming its art, and a cKindHold member to keep the share's count. That is five or six lines per kind, plus constructor bodies in the source file, and it is easy to get the order or the plan wrong. Writing a new kind should come down to its behaviour and one registration line. Kinds that draw the same art, such as the four calculators, should share a single share, and the factory should know each kind's shortest record body.

Today each kind class declares explicit constructors from a cPoint drop point and from a cGadgetRecord. Their bodies, in the kind's source file, call completeKind with the kind's share and a cKindPlan. The class also carries a static inline cKindShare share_ built from its cKindArt, and a cKindHold hold_ bound to it so the share loads with the first gadget and frees with the last. The gates, NOT, constants and crunchers all repeat this. The number crunchers vary it: cNumberCruncher holds the share and takes an operation byte and a type code through protected constructors, and each calculator forwards its own pair.

The repetition is the whole problem. The plan values (type code, bounds frame, startFresh) are scattered across constructor bodies, far from the class. Nothing makes a kind keep the hold next to its share. I want the art and the plan stated once, in the class head, as template arguments of a common base. That base, cKind<Base, Art, Plan>, derives from Base, so families like cGate, cOneInputCruncher and a new cThreeDigitSource keep their shared behaviour. It provides both constructors, a static share(), and the hold. Kinds then just say "using cKind::cKind". cKindArt and cKindPlan must be usable as non-type template parameters, and calculatorPlan must stay constexpr.

I could keep a static share in each cKind instantiation, but then the four calculators would get four shares loading the same frames, because each has a different Plan. Keying the share on the art alone, through a variable template gKindShare<Art>, gives one share per distinct art, whichever kinds name it. This is also why cNumberCruncher no longer stores its operation. The kinds differ only in their code, so operation() derives it from the type code, and the crunchers' constructors become plain forwarding ones. The constant and the mini constant get a common cThreeDigitSource base for their duplicated readInputs, number output and start-value handling.

The edge case I must document is construction order. completeKind now runs inside cKind's constructor, after Base and after cKind's own hold_, which is good because the share is loaded before completeKind reads the bounds frame. But it runs before the derived kind's members are built, and virtual calls dispatch to Base. So a kind's own invalidate override is not reached there. A kind needing extra setup, such as cComparison writing settings.bools[0], writes its drop-point constructor on top of cKind's and keeps the other through the using line. In cThreeDigitSource, takeStartValue now runs in the base constructor, before completeKind. I need to check that it only relies on what is already set at that point.

Alongside this, cKindPlan gains recordSize, defaulting to kGadgetRecordSize. The factory can then reject records too short for the kind, and kinds that store more set it and override recordSize and writeRecord. The header's include moves to base/types.h. Registration goes through kinds.add<T>() in gadgets/registry.cpp, which probably reads kPlan and kArt. The old out-of-line constructors in every kind's source file have to go, and the registry and every kind header need converting.

Tests should pin down several things. Each kind, built from a drop point and from a record, gets the type code, bounds and startFresh its plan names. The four calculators share one share, loaded once and freed only when the last calculator is destroyed. operation() returns kAdd through kDivide for the four codes. cComparison's extra constructor still sets its setting. Records shorter than a kind's recordSize are refused, and saved gadgets round-trip unchanged.